When an administrator names the documents database on the Database tab, by browsing for a file or typing a name, the choice is stored even if another administrator has named a different one since this dialog was opened. The other administrator's choice is silently overwritten, and after a failure the box can go on showing a database that is no longer the one stored. Pressing Enter on the name already shown also does nothing. Naming should be refused when the stored location changed meanwhile. The box should always end up showing the database actually in use. Enter should confirm even the name shown.

Today browseDocumentsDatabase and chooseTypedDocumentsDatabase each call DocumentsLocation::choose with only the new name. They put Global::docDBPath back into m_txtAttachedDocDB after that call only when it returns true. The typed path runs only on editingFinished, and it returns at once when the trimmed text equals the path in use, so Enter on an unchanged name does nothing. choose is gaining a second argument, the location the tab showed. With it, storeLocation can lock the location table, compare what is stored with what was shown, and raise ChangedMeanwhile naming who changed it. So both callers must pass Global::docDBPath as that shown location.

I will route both callers through one new member, nameDocumentsDatabase. It calls choose with the name and the shown path, and it resets the box in a small scope guard's destructor. That way the box is rewritten whether choose succeeds, refuses, or throws. A throw is the normal way a refusal arrives now, and DialogBehaviour::guarded reports it further up, so an if on the return value would skip the reset exactly when it matters. The header comment promises that after a refusal the box shows the database now stored. That probably relies on choose or its error path updating Global::docDBPath, and I still need to check that.

For Enter I connect returnPressed and give chooseTypedDocumentsDatabase an entered flag. When it is set, the equality shortcut is skipped. Naming the shown database then either finds it already stored, or surfaces another administrator's change. Qt emits editingFinished right after returnPressed. By then the box has been reset to the path in use, so the second call should return early without naming twice.

Tests should pin down that Enter on an unchanged name reaches choose while leaving the box does not. They should also check that a stale name is refused with the ChangedMeanwhile message and that the box then shows the stored name.